Negative text-indent is clamped to zero today, so hanging first lines (glossaries, bibliographies) are flush with their paragraph's other lines. Percentage text-indents are also ignored. First lines should hang into the block's margin or padding, never past the column's edge, and shares of the width should count. The page layout and the page cutter must agree.

Both the page layout's indentOfLine and the page cutter set the first line at std::clamp(indent * fontSize, 0, width / 2). The zero floor drops any negative text-indent, so a paragraph with padding-left: 2em; text-indent: -2em starts every line at 2em. The indent also only reads ems, not a share of the line's width. I am putting one static helper in BlockBoxRoom. It takes the paragraph style, font size, line width and the room before the lines, and clamps indent*fontSize + indentShare*width to between -roomBefore and width/2. Both callers then use it and cannot drift apart. roomBefore is lineLeft of the frame, but zero inside a table row, so a line never leaves its cell.

Once x can be negative, the tests that use x > 0 to mean "something is already on the line" break. I am switching them to lineHasWord in the layout and to at != lineStart in the cutter's character breaking. Part of this change is also a hidden flag on each cluster, copied from EPUBEmphasis, which keeps runs() from drawing those characters. Tests should check where the first and second lines start for hanging, over-hanging, percentage and overriding indents, and check that pages cut where they are laid out.